The "Unable to get Model!" document check is repeated in the service handler, the run entry point, the highlight and display helpers, the ZEL builder and the registry. The handler also keeps its own copy of the document. The wanted outcome is one place that guarantees a document, with everything else relying on it, so the copies cannot drift apart.

Today the service handler stores its own `document_` next to a `CAD_ObjectRegistry` that also holds the document, which is handed over afterwards through `set_host`. Because the registry can exist without a host, every consumer defends itself. The constructor throws, `run` fetches and checks the document before creating the handler, the highlight and refresh helpers check `registry.document()` again, `buildZelDocument` checks again, and `persistent_id_text` checks again. The root cause is that a registry can exist with no document.

I will make the registry's constructor take the document and application and throw "Unable to get Model!" when there is no document. That makes the document an invariant, and every other check becomes dead code. Then the handler drops `document_` and returns `registry_.document()`. The handler builds `registry_` in its initializer list with a null guard on `application_`. This works because `application_` is declared before `registry_`, so it is initialized first. `run` takes the document from `handler->document()`. A test should pin down that a null application, or an application with no active document, still throws "Unable to get Model!" from handler construction, and that `document()` matches the application's active document.